The fuzz target's check that a redacted head is the start of the redacted whole fails on legitimate output. When a head ends partway through a key, code or session value, that tail is masked even though the whole text may show the value. The check should accept this case and still catch real mismatches.

Today, when the input holds no "Signature=", the target requires `whole.compare(0, head.size(), head) == 0`. The comment already makes one exception: a signature the head cuts may be too short to mask. There is a second case. A key, code or session value cut off at the end of the head is masked whatever the complete value would read as. In the whole, the same value may probably be judged on its full text and stay shown. Then the head ends in `kRedacted` where the whole has plain text, and the prefix check fails on behaviour we want.

I won't drop the check for these parameters, because it would stop catching other drift. I'll allow one extra form: the head ends with `kRedacted`, and what comes before that marker is still a prefix of the whole. A small `starts_whole` lambda serves both tests. The secret-absence check above stays unchanged. The comment should state the new exception.